When a file copy crosses file systems, or the file system refuses in-kernel range copying, the copier drops to a loop that reads 1 MiB at a time into a user-space buffer and writes it back out. That doubles the data movement through user space for exactly the copies most likely to be large and slow, such as copies to another disk or a network mount. The kernel should do the copying in every case, so a cross-device copy is as cheap as the kernel allows. Progress reporting and error behaviour should stay as they are.

Today copyBytes loops until done reaches total, asking copy_file_range for up to kChunk bytes at a time. If that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it clears inKernel. From then on it reads into a lazily sized std::vector buffer and pushes each read through the WriteAll helper, which retries on EINTR. So every byte of a cross-device copy goes into user memory and back out. sendfile can copy between two ordinary files on any pair of file systems, so it can take the place of that fallback and keep the copy inside the kernel.

I'm keeping the same loop. A flag, sameFileSystemCopy, chooses between copy_file_range and sendfile(FFd, source, nullptr, kChunk). Both calls take a null offset, so both advance the file positions the way read and write did, and the chunk size and progress steps don't change. The error handling becomes one block. EINTR retries for either call. The four fallback errnos switch to sendfile only while the flag is still set. Anything else, including a failure from sendfile itself, goes to Fail(errno, FTarget). That way a sendfile error is never treated as a reason to fall back again. A return of 0 still ends the loop when the source shrinks mid-copy. I could have kept the read/write path as a third tier, but sendfile to a regular file has been supported for a long time, so it doesn't seem to add anything. With no buffer left, WriteAll and the vector include go away, and sys/sendfile.h comes in.

A test should copy a file across two different file systems and check that the bytes match and progress reaches total. It should also cover a copy within one file system, and a source that gets truncated during the copy. It would help to force the fallback, for example with a tmpfs target, and confirm that a real error from sendfile surfaces as a failure on the target path.